With quoted fields on, the splitter's handling of carriage returns around quotes is not written down or tested. A CR after a closing quote, or before an opening quote, could be read either as stray text or as the CR LF / skipped-CR rule. I want the carriage-return rule to apply first outside quotes. Then "x"\r\n, "x"\r, and \r"x" behave like the text without that CR, and a CR followed by other text counts as text after a closing quote. Files with Windows line endings depend on this.

Cut walks a line 64 bytes at a time. Lines it cannot handle there go byte by byte through SplitByteByByte: lines with a carriage return, a quote out of place, or a quote still open. The quote state sits in loose locals in Cut: inside, separatorCarry, closingCarry, misplaced and doubled. I'm moving that state into a small CQuoteMasks class so the fast path reads plainly. The header's description of the rules should also say that outside quotes the carriage-return rule comes first. It should say that a last line counts as a row when, after that rule, it holds a character, a separator or a quote.

The new table cases have to pin down what "first" means. A closing quote followed by CR LF, or by CR then the separator, or by CR at the end of the input ends the field cleanly. A CR inside quotes stays as text, as in "3\r". I make the last record end without a line feed and with a CR inside quotes, so the end-of-input case runs on the slow path. A lone CR before other text, and a CR kept as the second of a run, must each report "text after a closing quote" on their own line. Later rows must still be read. A CR skipped before a quote has to leave that quote at the field's start, both at the line's start and after a separator, so that the quote opens a quoted field. A separate reader test moves quotes across the 64-byte block edges to check the carried state.